When Send is disabled, the notices in the terminal window are not specific enough. For an unreadable command record, the notice does not say which command field failed. For a command with no fields, it does not tell the user how to add fields. Both notices should point the user to the actual cause or the next step.

Today CommandUnreadable takes only the error text. It produces "its command fields cannot be read (%1)", so with several fields the user has to guess which one is broken. NoCommandFields says there is nothing to send but gives no way forward. I will add the field number as the first argument and word the notice as "its command field %1 cannot be read (%2)", using two chained arg calls. I will reword the empty case so it names "Edit fields" in the context menu of the tree.

Every caller of CommandUnreadable must now pass a field number. The selectionBuildsControls test's "unreadable record" row expects field 1 for the record whose value 'zero' is not a valid integer. I still need to check whether the number passed is 1-based in the same way as the field names in other messages. That test should pin down the full notice text for both cases. The production caller that builds the notice also needs a look to confirm it supplies the failing field's index.